The documentation's pictures of the windows have to be captured by hand, and there is no quick way to bring up the pointer with its demonstration drawing. I want the program to write those pictures into a chosen directory unattended and end by itself, and to start with the demo on request.

AppRoot today only builds the app, the pointer and the toolbar, then launches the tray and hot keys; run() goes straight to the event loop after that. I want run() to read a --snapshot directory and a --demo switch and hand them to AppRoot. AppRoot owns m_app and m_pointer, so it is the right place to list the steps. Each step is a name and a lambda, "welcome" showing the welcome window and "pointer" running DevTools::demo on m_pointer. The capture loop goes to DevTools::snapshot, which also takes the pointer, probably so it can be hidden or reset between shots. I turn the directory into an absolute path in run() so a relative argument still works. The demo waits 800 ms on a single-shot timer bound to m_pointer, so it drops out if the pointer is gone first.

The end-to-end test should start the program with --snapshot into a temporary directory. It should check that the program exits with 0 within the limit and prints exactly one "shot <step>" line per step followed by "EXIT 0". It should also check that every PNG loads. For that the process helper needs waitForExit, returning -1 on a timeout or an abnormal exit.